When a report goes straight to a printer without the print dialog, and the printer's queue is not taking jobs, the user learns nothing useful up front. For a long report they are first asked whether to start the job, and only then does the print fail, or the job silently goes nowhere. The printer's refusal should be reported before any question about the job: the usual "could not be printed" warning, naming the printer and the reason. Printing to a file or to a non-native format should never be refused this way.

Today `printOnPrinter` resets the range to all pages. When `askFirst` is false and the report has more than `kPagesPrintedUnasked` pages, it asks the user to confirm the long job. Then it paints. A failure surfaces only afterwards, through `printed.ok()`, in a `PrintFailed` box built inline with the printer name and `printed.text()`. Nothing looks at the printer's queue beforehand. So a queue that rejects jobs leads to a pointless confirmation, and perhaps a full painting pass, before the user hears anything. It may not fail loudly at all.

I want a check against the queue, placed right after the range reset and before the long-job question, on the path where `askFirst` is false. It uses `printerQueueState(printer.printerName())` from the printer-queue header and turns the state into text with `printerRefusal`. An empty string means the printer takes jobs. Otherwise I show the same warning the failure path shows and return without printing. The box text and the `PrintFailed` object name must stay identical in both places, so tests and users see one kind of message. I'll pull the box into a small helper, `showPrintFailed`, in an anonymous namespace, and use it for both the refusal and the existing `!printed.ok()` branch.

I'll expose the check as `sayIfPrinterRefuses`, declared in the header with a comment on its contract. Other direct-print callers can then use it. It must skip printers that don't go to a real queue. If `outputFileName()` is non-empty or the output format isn't `NativeFormat`, it returns false at once, because a file target takes every job. The `askFirst` path is left as it is here. Whether the dialog route should make the same check after the user picks a printer needs a separate look.

Tests should cover several cases. A refusing queue state yields a `PrintFailed` box naming the printer and the reason. No long-job question appears, even above the page threshold, and nothing is printed. A printer with an output file set is never refused, whatever its queue reports. An accepting queue still reaches the long-job question as before. Reaching the queue state from a test probably needs some way to stub `printerQueueState`, and I still have to check how that module allows it.